The per-layer conductivity memo does more bookkeeping than it saves. Each call checks all six arguments against the last call. Outside the nearly saturated unfrozen case, the liquid share or the water content changes from one heat step to the next, so that check almost never hits. The dry-soil power is looked up by its computed exponent, so every call pays for the division before it can find out whether the stored value still applies. The cached path should do only the work that actually pays off. It must stay bit-for-bit equal to LayerConductivity, including across cells whose soils differ.

Today ConductivityMemo has three parts. One keeps the whole argument list and result of LayerConductivity. One is a saturated record for the nearly saturated unfrozen branch, keyed on phi, lambdaS and lambdaW. The last is a pair of PowerMemo entries keyed on base and exponent. For the dry-soil power below saturation, the exponent is (1 - phi) / e with e = theta + (1 - phi). That exponent has to be formed before the memo can be consulted, so a hit still costs the division. The whole-argument record compares six doubles on each call. It hits rarely, because in every layer but the saturated unfrozen one f or theta moves between heat steps.

I am dropping the whole-argument record and keeping the saturated unfrozen record as it is. The generic PowerMemo becomes a record keyed on what the power is actually worked out from: lambdaS and phi, plus theta in the branch below saturation. The exponent there depends on phi and theta alone, so equal keys guarantee an equal exponent bit for bit. The saturated power lambdaS^(1-phi) is keyed on phi and lambdaS only. Comparisons use the existing bitwise Same, so 0 and -0 still count apart. The branch logic of ConductivityWithSolidPower moves into RememberedLayerConductivity itself, following LayerConductivity term by term. Its order of multiplications has to match exactly, or the bits drift. The threshold tests stay phi - theta < 0.01 and f < 0.99.

The risk is a stale power when the soil changes under the same memo while theta stays put. A test should carry one memo per layer across rows of cells drawn from a few soils, varying lambdaW and lambdaI occasionally. It should include soils that share phi but differ in lambdaS, and the reverse. It should push theta into the band near saturation and set it exactly to phi, mix frozen and unfrozen f, and compare every result bitwise with LayerConductivity.